The golden test of the bundled demo compares its captured frames with reference images, but it does not notice when the demo logs script, shader or content errors along the way. That check lives in a separate end-to-end test that renders the demo again with different settings. One run should cover both, and the duplicated frame-naming code should go.

The golden test already runs vomra on the bundled vomra.res for 63 frames at 160×120 and 1 fps. It asserts exit code 0 and then compares the chosen frames in kFrames against their references within a channel tolerance. It ignores run.err and run.out, so an "ERROR" from a broken script, a "Failed to" load, or a "Warning" only fails something if it changes pixels. A separate end-to-end test re-renders the bundled demo from build/ with --start 6000 and --fps 2 only to scan those logs. I'm dropping that test and moving the three string checks here, right after the exit-code assertion and before the frame loop. That way one full playback, from the first frame on, pins down both the pixels and the clean logs.

This file also has its own Name() with snprintf "frame-%06d.png", and other test files keep their own copies of the same thing. The shared support library is gaining FrameName, so I'll alias Name to testsupport::FrameName. That keeps the SCOPED_TRACE and path code unchanged.